The helpers that hide per-OS differences live in a namespace called `files`, yet it also holds a large-page memory hint that has nothing to do with files. Once qualified by a broader name, their short names (`Open`, `IsSpecial`, `SizeOf`) would no longer say what they act on. Callers should reach them as `qmb::platform::OpenFile`, `IsSpecialFile` and `FileSize`, with no change in behaviour.

On Windows, this file turns a UTF-8 name into a wide string and passes it to `_wfopen`. It treats a folder, a pipe or a device as special by checking the attributes and the file type against `FILE_TYPE_DISK`. It reads the size through `GetFileAttributesExW` and returns -1 on failure. `AdviseLargePages` does nothing here. The POSIX file and the shared header declare the same four functions. The trouble is the grouping: `qmb::files` holds a memory advice call, so the namespace really collects per-OS services. I could move `AdviseLargePages` into its own namespace and header instead. But it rests on the same Windows/POSIX split as the rest, so I rename the namespace to `platform` and spell the file ones out as `OpenFile`, `IsSpecialFile` and `FileSize`.

This is a pure rename. Every body stays as it is, including the empty-path early returns and the -1 result. Both OS files, the header and the firmware loader all move in step. Any other callers of `qmb::files` still need a look. The loader also calls an unqualified `FileSize` on a `FILE*`, which is probably its own helper. Since I always qualify the platform one and it takes a path, the two should not clash, but I will check that. A build on both platforms is the main test. The loader should still return -2 for a folder or a pipe.